When a tool window such as the dubbing window reports a generated file back to the studio, the path is passed as a heap-allocated QString. Whether the studio or the sender frees it is unclear. The sender should keep ownership of the path it sends and the studio should copy it, so that ownership is unambiguous and no string leaks or is freed twice.

Today the test sends the result message (the one recorded by AIGC_CREATE_WINDOW) with lParam set to `new QString(...)`. That means the receiving handler probably takes ownership and deletes the string. The rule is implicit and fragile. A sender that passes a stack string or reuses one would crash the studio, and a handler path that returns early would leak. The cleaner contract is that the sending window owns the path and the studio only reads and copies it. So the handler, probably in the studio's message dispatch, has to stop deleting the pointer and copy the QString instead. Any real tool windows that currently allocate with new need a look so they stop leaking.

The test should pass pointers to local QStrings and still check what it checked before. For the parent-addressed send with a pointer to the text id in wParam, one audio entry lands on the text object. For the top-level-window send with wParam 0, the "loose" path is also handled. A local string that the studio deleted would crash the test, so it pins down the new ownership rule.